The rules for access codes and roles (trimming the typed code, mapping it to a role, the known codes) sit in the application layer next to the windows. They should live in a lower layer with no window dependencies. The daily sheet should also remember the role it was opened with, not the raw typed code. The tests must keep working against the moved code.

Today `trimmedCode`, `roleForCode`, `Role` and the code constants such as `kAcceptanceCode` live in namespace `app` under the app include path. The login window, the role-restriction helper, the test harness and several tests all reach them there. The login handler stores the trimmed code in `sheet->UserCode` and derives the role separately. I am moving the whole unit into a `core` namespace and directory rather than leaving a forwarding header in `app`. A shim would keep the UI layer as the apparent owner. Moving it makes every caller state the real dependency. `applyRoleRestrictions` then takes `core::Role`, and the sheet keeps `UserRole` instead of `UserCode`.

In this report test, only the include and the qualifier on `kAcceptanceCode` change. I keep the include list sorted, so the new header goes after the `app/` ones. The test must still pin the same behaviour. Logging in with the acceptance code leaves `RadioGroup1` on index 1 and disabled. Other uses of the old header across the project still need a look.